BASIC programs can't issue motion statements such as MOVEABS, MOVE or VMOVE through the motion link. They should run on the engine, using the task's BASE axes unless AXIS(n) is given. Queued axes should read busy at once, and a tick should advance them.

Today the MotionLink constructor only binds the axis parameters into the controller state, so the command registry has no motion statements at all. I plan to go through the engine's motion command table and register each entry. Each handler uses c.baseAxes() as the axis list, but falls back to c.axis() when AXIS(n) is present or the base list is empty. It maps any non-Ok MotionResult to an error code. The registry has no removal, so the destructor re-registers every name with a handler that fails with Unsupported. That way nothing reaches the destroyed engine.

The engine only reports an axis as busy from the next tick, so ?IDLE right after a move would read -1. I'm setting idle to 0 in push, and the path test's expectation changes to match. The new test should check three things. First, IDLE reads 0 straight after queuing. Second, after enough ticks the DPOS values reach 10, 20 and 5 and IDLE is back to -1. Third, VMOVE with AXIS(1) returns a nonzero code, probably because axis 1 is still set up for a different move.